While the server's data for one marker is being read, the client cannot do anything else. Requests from the owner, such as sending a message, a status or the user's own sound, wait until the whole marker has arrived. Even a disconnect waits. A server that sends a long line slowly can therefore stall the client for as long as it likes, because each trickle of bytes counts as "not silent". The client should keep serving its owner while a marker arrives. A disconnect should end the read. And a marker that arrives far too slowly should be cut, just as a silent server is.

Today StepLoggedIn calls ReadExact for the marker byte and then HandleMarker, and the thread stays inside those reads until the marker's data is complete. Execute only looks at f_ProtoQueue and runs SendingClock between state steps, so nothing the owner queues is handled during a marker. The sending clock also stops there, which means our own sound in PROTO_STATE_TX falls behind. The read time-out only measures silence between bytes. A server that sends a few bytes just inside that limit keeps a 3 KB clients line open for a very long time, and meanwhile a disconnect request just sits in the queue.

My plan is to let the connection call back into the protocol before every wait for the peer, through a read-wait hook set in the constructor next to SetAbortCheck. I also call the same routine, ServeInsideMarker, after each ReadLine, ReadClientLine and ReadExact. That way a marker whose data arrives at full speed, and so never waits, still lets the owner in. The hook returns how long the coming wait may last, so the wait for the next sound block is capped. To get that value I move the block-boundary arithmetic out of WaitByState into SendingClockWait, and both callers use it.

The alternative the code seems to invite is simply running DispatchRequests inside the hook, and that is wrong. A connect or a disconnect changes the connection that is in the middle of a read, and some requests may need to read themselves, which the hook must never do. So inside a marker I dispatch only requests that just write. A connect, a disconnect, and every request queued after them go into f_HeldRequests in order, so nothing overtakes them. Held requests are dispatched first once the marker ends. A disconnect also raises out of the read so it takes effect at once. RequestsWaiting counts both queues, and Execute uses it for dispatching and for interrupting the wait.

There are several edge cases. f_InMarker must drop even when the marker throws, so I reset it in a small scope guard. ServeInsideMarker can be reached from the hook while it is already running, for example through a write, so f_ServingInsideMarker stops nesting. For the pace check I note the start time in f_MarkerWatch and the bytes received in f_MarkerBytes0. The marker is allowed the read time-out plus one second for every 256 bytes received (kMarkerLeastBytesPerSecond). Once the time watched exceeds that, CheckMarkerPace raises the read time-out. This way a fast marker is never bounded, and a slow marker gets no more time than a silent server does.

The test cases I want: a 3 KB clients line sent at 20 bytes a step, about 33 bytes a second. It should be cut as a read time-out within a few steps, with no Clients event. The same line at 200 bytes a step, about 333 bytes a second, should be read whole with two clients. The existing cases for silence inside a line, silence between markers and a line past its length should still hold. I also want a check that a send and a disconnect queued during a slow marker are served before that marker ends.